Forward replace and replace-all on large working files read in windows are slow. They visit and fetch every line in turn, even though most lines hold no occurrence of the search string. For single-line search strings, both commands should pass over the lines that cannot match. Which lines are replaced, and the resulting text, must stay exactly the same.

Today ReplaceForward walks from the cursor's line to the last line and fetches each slot with run.work_file.line(). ReplaceAll does the same over the whole file and calls find_literal on every line. When the file is loaded in windows, each of those fetches can mean reading data back in, so a replace over a big file costs a full line-by-line pass. The search side probably already has a helper that jumps straight to the next line that might contain a literal. I want to reuse that helper here rather than write a second scanner. My plan is to build a LiteralSearcher from the string and the ignore-case switch, keep a LineSkip state across the loop, and let next_line_to_examine move the index forward before each line is read.

Some limits apply. A search string containing '\n' spans lines, so skipping stays off for it. In ReplaceForward I skip only after first_line, because the cursor's own line is handled on its own terms. I also skip only when occ.count is positive. The helper takes zero-based indices, while ReplaceForward counts lines from one, so I convert on the way in and back out. Holes still need the empty-slot check. Tests should confirm that results match the plain loop on windowed files, with small windows, ignore-case, and matches near the window edges. The test helper load_in_windows probably has to become shared so these tests can call it.